When a file manager's "Open with" launches orvconv, or someone passes archive files on the command line, the program ignores them. It just opens its window and waits for the user to pick files in the dialog. Files given at start should be converted straight away as a single batch, without the file dialog appearing. Qt's own dialog texts should also follow the system language.

Right now main builds the QApplication, makes TForm1, centres it by hand from the screen's available geometry and the frame size, shows it, and runs the event loop. Besides being handed to QApplication, argv is only used to find the executable path, so any file arguments are dropped. I'll collect the files with FilesFromArguments after QApplication has been constructed, because QApplication strips its own options out of argc/argv. That way something like -style never gets treated as a file. Relative names have to be resolved against the current directory, and non-UTF-8 names such as Shift-JIS bytes must come through unchanged. A test should check that a relative Shift-JIS name and an absolute path both come back as the right full paths.

Starting the batch goes through QTimer::singleShot(0) on Form1, so it runs once the window is shown and the event loop is live, not before exec. It calls ConvertFiles with the list and skips the chooser dialog. The test should confirm chooseCalls stays 0, the beep and the finish message appear, and the counter reads [2/2]. While I'm here, I'm swapping the inline centring for CentreOnScreen and installing the Qt translator for the system locale, keeping it alive for the whole program's lifetime.